When a learner holds Enter to answer the last question and the results window appears, the held key can still close that window at once. The system's key repeat is not always marked as a repeat. Sometimes it arrives as a release and a press with the same timestamp, or as presses with no release between them. The window manager may also take the keyboard away briefly as it gives the new window focus. Such a held key must not act in the new window, while a genuinely new press still must.

Today the key filter in KeyState's pressFromBefore marks every key that is down as stale when a dialog shows. A stale press is held back only if Qt flags it as autorepeat. Any non-autorepeat release of that key erases it from stale_ and down_. releaseAll, which runs when the keyboard goes away, clears stale_ outright. So a repeat that comes as a release and press at the same moment, or as unflagged presses, or that arrives after a brief focus loss, passes through. That is how the results window closes on the Enter meant for the last answer.

I'll judge continuation by timestamps as well as the flag, in a new continuesHold. A press whose timestamp equals the last release of that key continues the hold. So does a press coming less than 1000 ms after the last press while the key is still down. A zero timestamp tells nothing. On Show, I also mark as stale every key ever pressed (lastPress_), because a key released just before may be the first half of a repeat. A release no longer un-stales the key, and releaseAll keeps stale_. A gap of a second or more since the last press, when the release went to another program, counts as a new press. I'm relying on the timestamps rather than on focus events alone, because the focus loss is exactly what misleads us.

The test drives the results dialog over a scripted window with stamped events. Enter is held from time 1000. The window must stay open for a same-time release and press, for two unflagged presses 40 ms apart, and for a same-time pair after an application-inactive event. It must close on a release followed 200 ms later by a press, and on a lone press at 3500.